Screen changes from Blt and Flip are handed to a separate presenter, which makes the main thread coordinate with it around every wait and every window change. The wanted outcome is simpler: whenever the program waits for input, the person should see the newest picture, drawn on the program's own thread. The wait itself should then cost nothing extra.

Today `WaitForInput` brackets `SDL_WaitEvent` with `WaitBegins` and `WaitEnds`. `EndOfWait` calls `WaitEnds` again, and `HandleWindowEvent` takes a `ChangeSdlWindows()` guard before it touches any window. These calls probably exist so that the main thread and the presenter do not use the SDL windows or the X connection at the same time. The screen code is dropping the presenter: Blt and Flip will only note the area they changed, and that area gets drawn when the program next waits. Once the presenter is gone, the guard and the begin/end signals have nothing left to coordinate. So I remove them, and I call `DrawPendingScreen` just before `SDL_WaitEvent`, where the wait's time absorbs the cost of drawing. The message box path does the same.

`WaitForInput` still returns early when no SDL window exists, and that return comes before the draw. I think that is fine, because with no window there is nowhere to draw. `EndOfWait` keeps its `SdlEventsWaiting` check. I include `Terminal.h` alongside the other headers, probably for the display-loss handling. A test should pin down that the pixels from a Blt with no wait after it appear once `WaitForInput` blocks. It should also check that exposure events still redraw their window.